Some source lines, such as the CMYK row allocation in the JPEG decoder, run past the project's line-length limit. Long one-line function bodies also appear in the picture header and the BMP tests. Reformat them to the house style so the code reads consistently and passes the formatter check, with no change in behaviour.

In DecodeJpeg, when the source is CMYK, the code allocates a one-row sample array of JDIMENSION(w) * 4 through ci.mem->alloc_sarray in the JPOOL_IMAGE pool. All of that, including the if, sits on one very long line. The same layout problem shows up elsewhere. The colour accessors, GetHeader and SetDamaged in the picture header have their bodies on one line, and several helper functions and assertions in the BMP tests are likewise too long. The trailing comments in BitmapInfoHeader are also aligned to a different column from the one the formatter wants. This is a formatting pass only.

The simplest fix is to let the formatter wrap these lines its own way. Here that puts the if body on its own indented line and breaks after the assignment. I won't rename anything, add braces, or pull the allocation into a helper, because that would mix real changes into a whitespace change. No new test is needed. The existing decode and BMP tests should pass unchanged, which confirms that behaviour is the same.